Writing a colour record to the per-spread colour file is done in place today. The file is opened read-write, the position is sought and the record is written there. If the write stops half way or the disk fills up, the file can be left damaged. The caller also only learns "failed" and never why, so the windows cannot tell the user anything useful. The colour file should behave like the other files the user keeps. It is replaced whole or not at all, the old content survives any failure, and the reason for a failure reaches whoever asked for the write.

At present EcritEnregistrementCouleur rejects a record number below 1 and opens the file with QIODevice::ReadWrite. It computes the record's offset from PositionEnregistrement, then seeks there and writes the space-padded record and flushes, all in place. If the write stops partway, the file holds a torn record. If the flush fails on a full disk, the damage can sit in the middle of the file. Every failure comes back as a bare false. PasDeCouleur and ChangeLaCouleurDeFond swallow that, so the background-colour path can never report anything.

The other writers are moving to whole-file replacement. DeplaceFichier and AjouteFicheTirage now read the file with LitFichierEntier and build the new bytes in memory, RemplaceFichierTirage hands the bytes it is given to RemplaceFichier, and they return a ResultatEcriture carrying an errno value. I'll follow the same pattern here rather than keep a hand-rolled seek-and-write. A temporary-file-and-rename done locally would duplicate what RemplaceFichier already does, and it would not go through the injectable file calls the new failure tests rely on. The colour file is small, so reading it whole costs nothing.

The edge cases are these. A record far beyond the current end used to be handled implicitly by seeking past the end, which zero-fills the gap. In memory I have to do that myself: resize the buffer to position plus kLongueurEnregistrementCouleur with '\0' bytes, so that records never written still read as 0. Then I replace the record's bytes in place. A number below 1 returns EINVAL, and a failed read returns EACCES. I also have to check how LitFichierEntier treats a file that does not exist yet. It should report a successful read with empty content, because writing the first record must create the file. For ChangeLaCouleurDeFond with record 0 I return an empty, successful result.

PasDeCouleur gains an optional ResultatEcriture out-parameter, so existing callers still compile. It keeps its behaviour of returning the computed index when the write fails, and it re-reads the record when the write succeeds. ChangeLaCouleurDeFond returns the result so the window can show the error. Its callers, and the header that declares these functions, need updating, and `<cerrno>` is needed here. Tests should cover each stage failing in turn: creating the temporary file, a half-finished write, a full disk at writing or at flushing, and a refused rename. Each time the previous colour file must stay byte-for-byte intact, no temporary file may be left, and the errno value must be passed along. A write far past the end must also read back zeros for the gap.